The flow meter form decides for itself which options go together and how the order designation is built, and it does this inside its widget code. The same is true of the cabinet forms. Because of this, the product rules cannot be reused or tested without building the GUI. The form should keep offering, hiding and designating exactly as it does today. The rules themselves should live outside the widgets, where they can be checked and reused on their own.

Today FlowMeterChild mixes reading the controls with product logic. applyOptionRules reads the type through intComboValue and works out isUltrasonic and isTwoBeam. It then builds QLists of allowed forms and connections by hand, hands them to filter(qint16, QList<int>), and writes the diameter-range note text inline. designation() and the static pulseWeightText, with its shortestText helper and decimal comma, format the result. None of this is reachable without the widget. My plan is to collect everything the controls hold into a single configurators::FlowMeterChoice through choice(). The loop over controlKeys takes lfPulseWeight as a double and passes every other field to choice.set. The form then asks the configurator what to show: isRowShown, offeredOptions and diameterRangeNote. filter shrinks to taking an LmfField and querying offeredOptions itself, so the helpers setChecked, isUltrasonic and isTwoBeam, and the isOneOf and QLocale code, can go. I keep rangeU and its lookup in the form, since they depend on the table.

I am doing the cabinet forms the same way. StdCabinetChild::designation will fill a StdCabinetChoice, and the cabinet designation tests move to wherever the configurator gets tested. The risk is that behaviour drifts. Tests should pin down that a two-beam meter offers only the straight form, that the note follows the beam count, that pulse weights print as "1,0" or "0,25", and that a filtered combo keeps its current item while that item is still offered.